The rich edit host reads a font into its default character format in two places: once when the default format is first filled, and again whenever a new font is applied. The two copies have drifted apart. Only the second one makes sure the face name ends in a terminator, so the first fill can leave an unterminated face name when the name is long. The ARGB-to-COLORREF conversion is also written out locally here, and again in the edit control. I want one consistent way to take a font, always with a terminated face name, and one shared colour conversion.

Today there are two routines that turn a LOGFONTW into fields of m_charFormat. FillDefaultCharFormat computes yHeight from lfHeight with -1440 divided by PixelsPerInch(OwnerDC(), LOGPIXELSY). It ORs in CFE_BOLD when lfWeight is at least FW_BOLD, and it ORs in italic and underline. It copies lfCharSet and lfPitchAndFamily, then copies the face name with wcsncpy limited to LF_FACESIZE - 1. ApplyFont repeats the same statements, but it also writes L'\0' into szFaceName[LF_FACESIZE - 1]. wcsncpy does not terminate when the source fills the limit. So a font whose face name fills LF_FACESIZE - 1 characters gets a terminated name through ApplyFont. Through the first fill it gets whatever already sits in the last slot. That is the real defect, and the duplication is what let it happen.

I'll move the font part into one private member, declared in the header next to FillDefaultCharFormat, with a short comment on what it carries over. It covers the size, the effects, the character set, the pitch and family, and the face name, and it always terminates the face name. FillDefaultCharFormat keeps its own work: the null-font and GetObjectW check, the text colour, yOffset and dwMask. It then calls the helper and returns true. ApplyFont keeps its early return, calls the helper, and then NotifyCharFormatChange. I won't fold the colour or the mask into the helper, because ApplyFont must not reset them. Only the font-derived fields belong there. Calling FillDefaultCharFormat from ApplyFont would wrongly touch the colour and the mask.

The local ToColorRef in the anonymous namespace does the same job as the one in the edit control's source. Both drop the alpha byte and build an RGB value from the red, green and blue bytes of an ARGB value. I'll use a single ArgbToColorRef from core/UIRender.h instead, and include that header here. The edit control switches to the same function in its WM_CTLCOLOR handling. ApplyTextColor and the default fill both call it. I still need to confirm that the shared version keeps the same byte order and ignores alpha, so the colours do not change.

There is a small ordering change: yHeight is now set after dwMask and yOffset rather than before. Nothing reads the format in between, so it doesn't matter. The PixelsPerInch fallback of 96 is still there for a DC that reports no resolution.

A test should apply a font whose face name fills the whole LF_FACESIZE - 1 characters. It should then check that szFaceName is terminated, both after the default fill and after ApplyFont. It should also check that the two paths produce the same yHeight, charset and face for the same font. For colour, an ARGB such as one with distinct red, green and blue bytes should map to the matching COLORREF in crTextColor, with the alpha ignored.